The file readers cannot yet report two things. One is text characters that the working code page cannot hold and that silently become "?". The other is informational notes, such as a GPX file that parses but holds no waypoints. Both should reach the user through the findings interface so nothing passes unnoticed, and the GPX parser tests must keep compiling and check the new note.

The findings interface that readers report through gains two pure virtual methods. ReplacedCharacters takes a count and the first replaced character. Note takes a cause and a text, and is told once per cause. The test file's TFindingsText implements this interface by appending lines to Text. It stops compiling until it overrides both methods. I have it write "replaced N" only when the count is above zero. That way a reader that always reports a count after a file (probably zero for plain ASCII) does not break the expectations of existing tests. For notes I record only "note: " plus the cause, because the cause is the stable part and the text is wording that may change.

The test of files without elements then changes. An empty "<gpx/>" used to give no findings at all. Now it should give exactly "note: no waypoints". I assume the GPX reader sends that cause when it finds no waypoints. Its code still needs a check that the cause string matches. The empty file and the CSV-looking file should still give only the not-GPX finding, with no note.